In some .xls files, formulas refer to the workbook's own defined names through an external-name token instead of a plain name token. This happens both for an unqualified use like =SUM(BOB+JIM) and for a sheet-qualified one like =Defines!NR_To_A1. Today these formulas evaluate wrongly, and the cells they depend on may not be tracked. Such self-references should resolve to the intended defined name in evaluation, so recalculation matches Excel for files like 49612.xls and 56737.xls. They should also resolve in dependency collection.

Today `Env::externName` checks `book.externSheetRange` for the ixti. When that ixti maps to sheets of this workbook, it calls `definedName(index, out)` and passes the extern-name index through unchanged, as if it were an index into the workbook's own name table. That assumption is wrong. The NameX index counts within the external-name list of that supporting link, and it has no fixed relation to the workbook's defined-name numbering. For a sheet-qualified name in particular, it can point at an unrelated name or at none. A second gap is in `Run::refsOf`, which only follows `Name` tokens into their definitions. So a name reached through `NameX` contributes no read references, and dependents of cells inside it are missed.

The fix is to let the workbook do the mapping through `ownExternName(ixti, index)`. It returns the zero-based index of the matching own defined name, or a negative value when there is none. In `externName`, a non-negative result goes to `definedName(own + 1, out)`. Otherwise the existing add-in path runs as before.

In `refsOf`, I'm folding `NameX` into the `Name` case. The name number becomes `ownExternName(...) + 1`, so a miss yields 0 or less and is rejected by the existing `name >= 1` bound. `NameX` must also skip the `!cellsRead` early continue, the same as `Name`, because a name used as a position may still read cells through OFFSET. The `names` set already guards recursion, and it still does since both token kinds produce the same number.

Tests should recalc 49612.xls and 56737.xls against Excel's cached values. They should also pin the rendered formula text, =SUM(BOB+JIM) and =Defines!NR_To_A1, which probably depends on the same mapping in the formula printer.